Loading the type 11 text file drops its blank lines, but there a blank line is an empty field, a radiator with no connection, in a record read line by line. Dropping it shifts every later field and misreads the radiators. Blank lines in that file must be kept.

Today carica_testo_gest keeps blank lines only for tipo 2, because there a blank line ends the user fittings. For every other type it drops empty lines. Then it trims whitespace-only lines from the end for every type. Type 11 is read record by record, one field per line, and a radiator's connection can be empty. Losing that line moves the next value into the connection slot, and the whole record and those after it go out of step. So type 11 needs the same treatment as type 2. I make the check a single flag covering both types, so the two rules cannot drift apart, and I update the comment to give both reasons.

I also run the end trimming only for those two types. For the others, empty lines are already gone, so trimming there hardly matters. Whitespace-only trailing lines in those files now survive, though, so I should confirm their readers cope. One edge case remains for type 11: trimming could also eat a genuinely empty connection on the very last record, so I need to check how its reader treats a missing final line.

A test should load a type 11 file with an empty connection in the middle and confirm the fields after it stay aligned. It should check that type 2 behaves as before, and that another type still loses its empty lines.